On a high-density screen the logic analyser's wave is drawn too thick. It is two device pixels wide at a ratio of 2, and one or two pixels by turns at 1.5. The wave should be one device pixel wide and sit exactly where a cosmetic pen draws the lead-in, dashes and end-of-capture lines around it, so it matches them.

Today DrawWave takes the rectangles the layout reduced the wave to, in widget pixels, and writes them into waveLayer_, which is sized to the widget. The painter then scales that layer up to the device. Each one-pixel column therefore becomes ratio device pixels wide. The cosmetic lines around the wave stay one device pixel wide, so the wave looks heavier than them and misaligned. A smooth-scaled or finer painter path would bring back the per-line cost the layer exists to avoid. So I will keep the layer but give it the device's pixels and set its devicePixelRatio. When the ratio is not 1, I reduce the polylines to device pixel columns with ReduceToPixelColumns given the ratio. That needs the WavePicture, not just its rects, so the header must include wave_layout.h and drop the forward declaration. I also keep the device rects in a deviceWaveRects_ member so the rects reference has an object to refer to.

Edge cases. The device size is rounded up with qCeil. The layer is rebuilt when the ratio changes as well as when the size does. Rects that clip to empty must be skipped. Marking the used rows one rect at a time gets expensive with tall rects at double resolution, so a +1/−1 difference array over rowCover is the better way. A test should paint at ratios 1.5 and 2, dense and sparse, over every scale and two scroll positions. It should check that the cyan pixels match a cosmetic-pen reference exactly, with the label boxes masked in both images.